The editor's dialog helpers hold some pieces that more than one editor window needs, and each window keeps its own copy. The EDN_ notification codes that tell the main window what the editor did live in the dialog header, not next to the editor's input handling that reads them. The guarded send of those notifications, and the filling of a combo box with the open script library's names, are written out privately in more than one dialog. I want one shared home for each, so every editor window behaves the same and new windows can reuse them.

Today the dialog header declares the EDN_ codes (apply, cancel, preview, select, delete, tile tool) next to the EDM_ messages that go to the dialogs. The object dialogs keep a private NotifyEditor that sends a code only when g_mainWnd exists, g_editorMode is set and g_gameState is GS_WALK. The comment beside it warns that the battle gives the same numbers other meanings. That helper sends no wParam or lParam, yet EDN_SELECT is described as carrying the kind in wParam and the index in lParam. The script combo filling is written out twice: once in the object dialogs' Fill and once in the script settings dialog's WM_INITDIALOG. Each copy clamps g_scriptCount to the range 0 to kScriptCount, copies each name into a buffer one byte longer than kScriptNameSize so it ends in zero, and selects g_editScript.

I will have the header include world/editor_input.h for the EDN_ codes. The receiver and the senders then share one definition, and the header comment narrows to "messages to the editor's dialogs". I will move NotifyEditor into the shared dialog source. It keeps the same three-part guard and gains wParam and lParam parameters that default to 0, so current calls still compile and EDN_SELECT can carry its arguments. FillScriptNames also moves there. It starts with CB_RESETCONTENT, which the settings dialog's copy did not send; at init that makes no difference. The source file then needs the editor state, game state, script files and main window headers.

I still need to check that editor_input.h defines every code that was dropped here, with the same values, and that no other file declares its own NotifyEditor. Tests should pin down three things: the notification is sent only in editor mode in GS_WALK, the combo handles g_scriptCount below 0 and above kScriptCount, and the selection lands on g_editScript.